In the OpenInternet connection-caps test, one gtest check (EXPECT_FALSE) sits alone inside an unbraced if. That form can draw a dangling-else warning or a brace-style complaint. The test should build cleanly under such checks, with exactly the same behaviour.

In ConnectionCapsPerAddressAndInAll, the loop runs over kHandshaken strangers that have finished their handshake. Each pass opens a new held connection from 127.0.2.1 and expects handshaken[i] to be closed within 3000 ms. It then expects the newcomer not to be refused. In between, guarded by i + 1 < kHandshaken, it checks with a zero wait that the next stranger, handshaken[i + 1], is still open. The guard stops that check from reading past the last element. The problem is only form: EXPECT_FALSE probably expands to its own if/else, so writing it unbraced under an if invites a dangling-else warning or a style-check complaint.

I could rework the loop so the last pass needs no guard. But the guard states the intent plainly, so I keep it and only wrap the body in braces. The condition, the zero timeout and the streamed index stay as they are, so the test checks exactly the same order of eviction. No new test is needed. What matters is that the file still compiles and the case passes unchanged. Other unbraced gtest macros in this file may deserve a look too.